The board panel exists, but the player window never creates it. Every game command the host sends, whether start, next player, letters, placed letters, formed words, winner or stats, is only written to the debug log and never reaches the board. The seating code also finds the Start Game button by searching widgets by name, and it asks which window has the hosting player's controls through a second query that sits beside the old one. The window should build the board and hand it every game event. It should use one notion of "host controls" that the board can share.

Today the seating file checks `actsAsHost()` in `giveback` and in `kicking`. It shows or hides the start button by calling `m_area->findChild` on "button_start", and it tags the two name labels by setting the "tag" property by hand. Elsewhere the window registers a `gameHandler` stub for every game command, so those commands go nowhere. I am going to create a `BoardPanel` that the window owns. It will take the window through a `BoardContext` interface, so the board can ask who I am, whether I am connected and whether I have host controls.

That interface already uses the name `ishost()`, so I plan to fold the old `actsAsHost()` meaning into `ishost()`: true when this copy hosts, or when my seat number is 1. The plain "this copy's own host listens" meaning moves to `runsHost()`. In this file that means `giveback` and `kicking` switch to `ishost()` and keep the same behaviour. I still need to check every other caller of the old `ishost()`, because its meaning widens to include seat 1. Any caller that really wants "this process is listening" has to move to `runsHost()`. `setStartControlsVisible` can now ask the board for `buttonStart()` and drop the name lookup. That only works if `m_board` is always built before this is called, and the constructor order does build it in `createClientArea`. Label tagging goes through the shared `setWidgetTag` helper, which probably handles a null widget the same way the old `if` guards did. I need to confirm that.

Tests should pin down three things. A window in seat 1 that does not run the host should still see Start Game come back after `giveback` and should be able to send `kickhim`. A window that is just watching should do neither. After `switchlabels`, the name labels should carry tags 1 and 2.